Looking up an order's state through the execution engine hands back a raw pointer into the ledger's storage. That pointer can dangle once the ledger changes, for example after a replace re-keys an order. Lookups should instead return an owned copy of the state, or "absent" when no such order exists, and the tests should follow that contract.

Today `order_state` on the engine, and the test helper `state` that wraps it, return `const OrderState*`, with nullptr meaning the order isn't known. Callers keep that pointer while the engine goes on mutating the ledger, and nothing ties the pointer's lifetime to the storage behind it. Returning `std::optional<OrderState>` gives each caller its own snapshot and makes "absent" explicit. It costs a copy, which is probably fine for a lookup. Because `optional` still supports `->` and `*`, most call sites work unchanged. Only comparisons against nullptr and locals declared as pointers need edits. Those become comparisons with std::nullopt, `has_value()` checks, or `const std::optional<OrderState>` locals. That covers the poll, submit, amend, cancel, ledger-row and failure tests.

The tests should pin down several cases. A status report for an unknown order yields a present value equal to the expected state. A kill-switch reject or a journal refusal leaves the lookup empty. After a replace, the old identifier yields nothing and the new one yields the replaced order. The cancel test still dereferences its local without asserting presence first, which I may want to revisit.